A run of the oscillator takes noticeably longer than it should. Every step re-checks whether the time step has been read, mutates a shared run record, and works out the exact curve's cosine one call at a time, while the plot redraws more than the run has changed. I want the run to be faster without any visible difference. The Euler values, the exact curve to within one unit in the last place, the files written, and the step at which any error is reported must all stay the same. A bad time-step entry must still surface at step 1, after the data files are opened, just as it does now.

Today `PrepareRun` builds a `RunState` that carries a copy of the entry texts, the current oscillator state and an optional `dt`. On each call, `AdvanceStep` checks whether `dt` is set and parses the time-step entry the first time through. It then replaces `run.state` with an Euler step and checks both components for finiteness. `ExactFactor` computes one angle per step, throws if the angle is not finite, and calls `std::cos`. The result mixes constants with moving state in one mutable object, puts a branch in every step, and evaluates the cosines one by one. That last part is the obvious cost I want to batch.

My plan is to split the record. `PrepareRun` will return a `RunConstants` that holds the phase, amplitude, start state, system and `dt`. The caller owns the moving `OscillatorState` and passes it to `AdvanceStep`, which updates it in place and also returns it. That is why the stepping test checks that `state.v` equals what the third step returned. The time step is now parsed up front. I can't simply let that error escape `PrepareRun`, because `PerformRun` calls `PrepareRun` before `OpenDataFiles` and `SetListHeader`. Throwing early would change what the user sees. Instead I catch the `RunError` and keep it as `time_step_fault` behind a `shared_ptr`, so the constants stay cheap to copy. The first step will then rethrow it. `ThrowStepOverflow` leaves the anonymous namespace so that the step code outside this file can use it. That code is probably inline in the header, which still needs to be written to match.

For the exact curve, a new `ExactCurve` fills an array of factors before the loop. It builds the angles in blocks of 256 on the stack and hands each block to the batched `Cosines` routine, writing straight into the array. The last block is shortened with `std::min`. Step numbers start at 1, so factor i sits at index i−1. A step count of zero allocates an empty array, and the loop does not run. I keep the angle expression exactly as before, ((omega·i)·dt)+phi, so the rounding matches.

The constructor must not throw. Both the error's step and what has already been plotted depend on it being raised at lookup time. So the old non-finite-angle check has to move into `ExactCurve::ExactFactor(i)` in the header, and I still need to confirm it reports step i there. The curve is also built when the time step was faulty, using whatever default `dt` holds. That is harmless only because step 1 throws before any factor is read.

The `PerformRun` loop and the plot test change to own the state and hold an `ExactCurve` over `kStepCount` steps. The stepping tests should still produce the same values: the classic run's first three steps, its values at step 10000, and the closed-form Euler map. One test should check that every batched cosine is within one unit in the last place of `std::cos`. Another should check that step 764 with a time step of 0.1 still overflows on the Euler point.